The list's pop-up menu can only copy, clear and save the list. From the window there is no way to tell which songs' addresses no longer work, and no way to fetch the songs themselves. Today that means using kavuro-list --download on the command line. I want two more menu items, "检查链接" and "下载全部歌曲…". The first marks the dead rows and reports how many songs are alive, dead or not answering. The second asks for a folder and saves every song there in playlist order, with a progress dialog that can be cancelled. A cancelled download keeps its partial files so a later run can resume, and songs already saved are skipped. The window must stay responsive throughout.

The pop-up currently enables five items and then pops up. The right-click test pins that: RowCount, five SetMenuItemEnabled calls, then PopupMenu, and a menu map of five entries. FakePlatform fakes the clipboard, the message box, the save dialog and the user folders. The platform interface now gains ChooseFolder and RunWithProgress, which this fake must provide. The menu also grows two items, so the right-click expectations rise to seven enable calls and gain CheckLinks and DownloadAll entries, enabled or greyed like the rest.

The main choice is how the fake runs the progress work. Calling work inline with a default stop_token would be simplest. But it would never exercise the real contract: the work runs on another thread while the UI side waits, reports arrive from that thread, and the dialog's cancel requests a stop mid-transfer. So the fake starts a std::jthread, optionally runs a cancelWhen hook on the calling thread, requests stop, and then joins explicitly. Joining explicitly matters because a jthread's destructor would request the stop itself, which would cancel runs that were never meant to be cancelled. The reporter collects lines under a mutex because several workers may report. The test reads progressLines only after the join.

For real transfers I use the loopback HTTP server, whose default answer is a 404. It serves one live mp3 and one address that returns an HTML page. A refusing port supplies a row whose server never accepts. That gives four kinds in one fixture. The check must mark the dead row and the HTML-page row as dead, but leave the refused row unmarked, because no answer is not the same as dead. A row marked dead from an earlier check must come back unmarked once it answers. Cells must stay untouched. The summary is assembled from text pieces with the counts between them, so a Joined helper builds the expected message rather than repeating ConcatTexts by hand.

The download test chooses the temp folder and expects several things. The live song lands as "001 a-x.mp3" with exactly its body, and nothing is written for the page row. The summary reads saved 1, skipped 0, dead 2, failed 1. The page row ends up marked dead, and the last progress line starts with the songs label and "4/4". A second run must report 0 saved, which shows the finished file is skipped rather than fetched again.

Cancellation needs a deterministic partial. The server stalls after the head plus 1,000 body bytes. The cancel hook waits until one head has been replied, then gives the transfer a short moment before the stop. The expectation is a "001 a-x.part" holding exactly those 1,000 bytes, and a single message beginning with the stopped text. If the folder dialog is cancelled, nothing should happen: one dialog, no progress caption, no message, and no request reaching the server.

Finally, DownloadProgressText is a pure function, so I pin its format directly. At the start the rate is zero, so the time left cannot be told and is omitted. The expected line is "0/10  0.0 MB  0.0 MB/s". At 2 of 10 songs, 3 MB and 30 seconds, the expected line shows 0.1 MB/s and a time left of 2:00. That 2:00 matches the remaining eight songs at the song rate so far, so the estimate probably counts songs rather than bytes.